The schedule tests and the database tests each carry their own fake clock and fake message-box recorder. The schedule tests use `schedtest::SetClock` and `schedtest::FakeBoxes`. The database tests use `test::ManualClock` and their own helpers. Each fake names its fields differently, and each records shown boxes in a different container. Fixes and features have to be written twice, and a test cannot move between suites without being rewritten. I want one shared set of test fakes for the clock, the message boxes and the temporary app folder. The schedule dialog, panel and timer tests should use them, and so should the saved-runs and compaction tests.

The schedule dialog test fixture holds a `schedtest::SetClock` whose time it sets through `value`. It also holds a `schedtest::FakeBoxes`, whose `shown` list it checks with `isEmpty()` and compares by `size()` against a plain int. Both types come from `ScheduleTestSupport.h`. The database tests already use `test::FakeMessageBoxes` and a `test::ManualClock` with a `current` field. So the project has two parallel sets of doubles doing the same job with different names. That duplication is the thing to remove.

I'm consolidating on shared fakes under `tests/support/fakes`, namely `FakeServices.h` for `test::FakeClock` and `FakeMessageBoxes.h`. Keeping `schedtest` and adding aliases would leave two vocabularies alive, so I'd rather not. Extending the schedule helpers for the database suites would put schedule-specific code into unrelated tests. In this file the clock becomes `test::FakeClock` with a `time` member, and the boxes become `test::FakeMessageBoxes`. I add both includes but keep `ScheduleTestSupport.h`, since it probably still provides `at()` and other schedule helpers.

The shared recorder's `shown` looks like a standard container, so `isEmpty()` turns into `empty()`. `size()` probably returns an unsigned type, so the expected count in `ASSERT_EQ` becomes `1u` to avoid sign-compare warnings. Each `boxes.shown[0]` entry still exposes `title`, `text` and `icon`, so those checks stay as they are. In the `DoneRefusals` loop the per-case reset still calls `clear()` on `shown`, and the clock is reassigned through `time` for each case.

The sibling files follow the same pattern. The panel and timer tests switch their `whileOpen` callbacks to take `test::FakeMessageBoxes::Box`. The panel test swaps its temporary database for `test::AppFolder` and uses its `exec` and `count` helpers. The saved-runs tests drop `DbTestSupport.h` and seed `FakeClock` through its constructor. After the switch, the existing assertions should still pass as before: every Done closes the dialog, the main window is re-enabled, refusals show exactly one box with the expected title and text and no icon, and an accepted time adds the schedule without any box. I still need to check whether anything else uses the old `schedtest` fakes before removing them.